Today a live hook event from the server is handled the moment it arrives, even while an older backlog of spooled events is still being drained in slices. A newer event can therefore overtake older ones for the same session and leave its state wrong. An event that was both posted and spooled can also be handled twice. Sessions are lost on restart. A busy or questioning session can be evicted once the table is full. Events should be handled once each, in receive-time order across spool and server, and sessions should survive a restart.

Right now `startServer` passes each server event straight to `handleHookEvent(event, true)`. Meanwhile `drainSpool` fills `spoolBacklog_` from `readSpool` and `handleSpoolBacklog` works through it in slices of `spoolSliceSeconds`, queuing the next slice with `later`. Between slices the main thread is free, so a live event can run before spooled events that were received earlier. For the same session, that can replay a stale start after a newer stop. Nothing checks event ids either. An event the hook both posted and spooled goes through twice.

I want one intake path. `receiveLiveEvent` looks at the spool first. If no older spooled event remains, the live one can be handled. Otherwise it goes into `liveWaiting_` in arrival order. `handleIntake` replaces `handleSpoolBacklog`: each slice merges the spool backlog and the waiting live events by receive time, and the rest goes to the next slice. `refillSpoolBacklog` separates reading the folder from handling its events, so the spool can be read again when a live event arrives. I don't want a second queue that only delays live events until the spool is empty. That would reorder events too: a spooled event stamped after a waiting live one would still run first. For duplicates, `handleHookEvent` checks `event.eventID` against a bounded `RecentEventIDs` set and logs a notice when it skips one. Events without an id always pass, and a duplicate that arrives after its id has left the set will probably get through. Those are the limits I accept.

Shutdown needs care. Live events still in `liveWaiting_` would be lost if dropped, so `shutDown` writes them back as spool files, next to the events the server accepted but nobody handled. They keep their turn on the next start. The per-file removal rule stays as it is: a file goes only once `finishedSaved_` holds and the removal works, and otherwise it joins `unsavedSpoolFiles_`.

Alongside this, sessions get saved. A `SessionSaver` member is flushed with `saveNow` at shutdown. In `handleHookEvent` I compare the event's session's busy flag and run start before and after the event, so a run that starts or ends, or a session that comes or goes, is saved. The state machine gains `adopt` to take back saved sessions, plus a hard limit `hardMaxSessions` above the existing soft limit `maxSessions`. Below the hard limit only settled sessions make room. The two log flags, `tableGrowthLogged_` and `tableFullLogged_`, let me report crossing each limit once until the count drops back below it.

Tests should pin these down:
- A spooled backlog interleaved with live events comes out strictly by receive time, including across slice boundaries.
- The same event id posted and spooled is handled exactly once.
- Waiting live events end up as spool files after shutdown.
- A busy session is not dropped at `maxSessions`, but is dropped at `hardMaxSessions`.
- Adopted sessions push `nextNumber` past every number among them.